The tag editor refuses to save whenever the title, artist, album, year or comment holds a letter the system's code page cannot store. It names those letters and writes nothing. This check is being withdrawn: Save should go on and write the tag as it did before, without the refusal message.

Today, cmdSave_Click reads the track and genre into the tag and then runs a check. It joins the title, artist, album, year and comment and passes them to EncodeHiddenText with AnsiCodec(). If that fails, it shows kUnmappableText with the refused letters in place of "|1" and returns. That return comes before Players().ReleaseGraphsBeforeTagWrite() and the write. I am removing the whole check so that Save goes straight on to releasing the graphs and writing the file. Keeping the check behind an option would leave two save paths to maintain, so I am not doing that.

With the check gone, the include of core/document/HiddenText.h and the using of texts::kUnmappableText in this file have no purpose, so they go too. I still need to look at whether anything else uses EncodeHiddenText or the message text; if nothing does, they may be dead code. The test TagEditorRefusesLettersItsCodePageCannotStore pins the refusal, so it has to go. A replacement test should check that saving with such a letter shows no refusal message and that the file is actually rewritten. The exact bytes written for an unmappable letter depend on how the codec encodes it, so I need to check that before asserting them.